An EMF file whose header carries absurdly large bounds or frame coordinates is still accepted as a picture today. The width and height worked out from those coordinates can overflow int, which yields garbage geometry or worse further down the rendering. Headers whose coordinates are far beyond anything a real picture uses should be rejected as corrupt, so such a file yields no picture.

readRect reads four qint32 values straight into a QRect. Nothing checks their size, so a corrupted or hostile header can supply values near INT_MIN or INT_MAX. QRect's width and height are computed in int, and extentRect plus the later bounds.width() and bounds.height() checks in EmfPicture::fromBytes then work on overflowed numbers. The frame is also scaled into pixels by px and py, so even moderate 0.01 mm values can grow large there. I'll bound every coordinate by a fixed limit of 1 << 28, which is well above any real picture and leaves room before int overflows. Doing the check in readRect, and marking the stream ReadCorruptData when it fails, keeps the existing stream-status handling as the single reject path. That way I don't need a second error route.

I widen each value to qint64 before taking qAbs, because qAbs of INT_MIN overflows in 32 bits. The scaled frame is a QRectF and needs its own check after scaling: fromBytes returns nullopt if any edge passes the limit. A test should feed a header with huge bounds and one with a huge frame and expect nullopt, while an ordinary EMF still loads.